The setup tests can seed string values in the registry, but they cannot seed numeric (REG_DWORD) ones. A new end-to-end test of `uninstall.exe /setup` needs to stage a realistic machine beforehand, and some of that prior state is stored as numbers. Without numeric seeding, that state can't be arranged.

The shared test support header already has `SetString`. It opens or creates the key under a given hive with `RegCreateKeyExA` and `KEY_WRITE`, asserts that this succeeded, writes the value and closes the key. The new test for `/setup` probably needs to plant settings such as the entries under `Software\Zelkova\Setup\MenuItems` before setup runs. It can then check how setup reads them or replaces them, and those are likely DWORD flags. The simplest fit is a sibling helper, `SetDword`, built the same way as `SetString` but writing `REG_DWORD` with `sizeof value` bytes.

Because the key is created on demand, nested paths that don't exist yet still work, and the `ASSERT_EQ` fits since the helper returns void. I don't want to push raw `RegSetValueExA` calls into each test, because every test would then repeat the key handling. A test using it should read the value back and pin both the type and the exact number. That shows the seeded state really is in place before setup touches it.